The object inspector ("Controllo oggetto") opens too narrow, so its tool-window title is cut off. Its name column also has a fixed width: a long property name runs into the value column or under the in-place editor and can't be read. The window should open at least wide enough to show its whole title, the same way other designer tool windows should. The name column should be wide enough for the longest row name, with a little space before the column's edge line. The editor over the selected row should start where that column ends.

Today the TInspForm constructor sizes the window to kInitialWidth by kInitialHeight, whatever the caption is. With a small-caption tool-window border the title "Controllo oggetto" may not fit. The grid's name column is kNameWidth wide whatever the rows hold. PlaceEditor puts Edit1 at kNameWidth + 2 and takes kNameWidth off the grid width. A name longer than that column is clipped or covered by the editor. Both problems come from constants that ignore the text they have to hold.

For the title, I'll use the shared helper KvToolWindowTitleWidth from kvtoolplace.h and size the form to the larger of kInitialWidth and that width. The align window and the saved-width restore in the designer's LoadSettings use the same helper, so every tool window follows one rule. Measuring the caption inline here would just copy that logic.

For the names, I'll add a NameWidth() member. It measures every RowName(i) in the grid's font (MS Sans Serif at kFontSize), adds kTextLeft on the left and a small kNameGap of 6 before the column line, and never returns less than kNameWidth. It measures on a 1×1 TBitmap's canvas rather than the paint box, because it may be called before the grid has ever painted. That canvas's font is set explicitly so the result matches what is drawn. With no rows the widest text is 0 and the result falls back to kNameWidth. Short names give the same result too, so existing layouts don't move. PlaceEditor then uses NameWidth() in both places it used kNameWidth, so the editor's left edge and its width stay consistent.

The paint routine that draws the names and the column divider probably still uses kNameWidth. That needs a look, because the line and the editor must agree, or the editor will sit past a divider drawn at the old place. A test should give the inspector a row name wider than kNameWidth and check that Edit1's left edge is at least kTextLeft plus that name's text width plus the gap. It should also check that short names leave the editor where it was, and that the form's width is at least the title width.